`zelo list` checks each accessory in its own way. It opens the path and asks for versions, so a failure shows a generic text ("cannot be opened…", "did not answer the version query"). Every other command would give the specific reason for the same accessory. The firmware version is also shown only as the program interprets it, never as the accessory itself reported it, in list, info, firmware status and the update message. Both should appear, in text and in JSON. With `--json`, `pair` prints no result object, so scripts have nothing to parse. Fix all three.

Today `listEntry` handles the in-use and may-not-open states from `PresentAccessory` and then does its own opening. It builds a `device::CDeviceLink`, calls `openPath`, then `device::readVersions`, and on failure writes one of two fixed strings. That is a second connection path that drifts from `connect`. Whatever `connect` knows about why an accessory cannot be used collapses into "cannot be opened; another program may be using it" or "did not answer the version query". That covers stale state, a save cut short, a loader-only device, and whatever else it checks. So the list can disagree with what `zelo info --device N` would then say.

I want the list to connect exactly as a command would. `connect` takes a `Context` and writes its refusal to the error stream. So for each entry I build a private `Context` whose out and err are one `std::ostringstream`. It gets a fresh `Options` with only `device` set to the path, and it shares the caller's `stop` and `waits` so Ctrl-C still reaches it. I ask for `Need::FirmwareStatus`, the same need `firmware` status uses. On a non-OK result I take the first line of what was written and drop the leading "zelo: " if present, so the entry reads like a reason, not a refusal line. That prefix becomes a named constant beside `refuse`, so the stripping cannot drift from what `refuse` writes. If the text does not start with the prefix, I keep it as is. Reusing `connect` is better than teaching `openPath` more error texts, because the reasons live in one place. I need to check that `connect` with a fresh `Options` does not prompt or print progress into the captured stream in a way that spoils the first line. The default quiet setting probably matters here.

On versions, I call `readShownVersion` after connecting, in list and in `firmwareStatusCommand`. Probably it asks the accessory for the version it reports as shown, separate from what `readVersions` fills. That answer goes into a new JSON field next to `firmware` in the list, info and status objects. In text, `firmwareLine` combines the two, taking the link or the two strings from a list entry. Info moves the state after a comma ("firmware: <line>, <state>") because `firmwareLine` may carry its own parentheses. Status and the update's "is current" message use the same line. I should check that `infoCommand`'s connect path also calls `readShownVersion`, or that `firmwareAnswer` is sensible without it. Otherwise info could show an empty answer.

For `pair` with `--json`, I print a small object saying pairing started. `confirm` now writes to the error stream under `--json`, so stdout stays pure JSON. The wiring refuses `--json` on commands that have no JSON output, such as firmware update, wait and export, rather than ignoring it.

`listCommand` now has to pass its context into `listEntry`. I also brace the loop body, since the call no longer fits on one line.

Tests should pin down several things. A list entry for an accessory that `connect` refuses should show the same reason as the command would, without the "zelo: " prefix and on one line. A healthy entry's JSON should carry model, firmware, the answered version and loader. `pair --json` should put exactly one parseable object on stdout and its confirmation on stderr. The show test can now parse stdout whole, without skipping to the first brace. The process-test helper gains a redirectable stdout for `export -`.